The CLI sensor-reading command handles its own duration timing and reacts to serial engine state changes by itself. Other commands probably poll and time out the same way. The timing and stop behaviour should live in one shared place, so every command stops and reports consistently.

Today this command owns a QTimer, m_durationTimer, to limit how long it runs. It also has a private engineStateChanged(SerialEngine::State) slot to notice when the serial engine changes state. That is why the header includes engine/serialengine.h and QTimer. Other polling commands likely repeat this timing and engine-watching logic, so it can drift between them. I want to move the duration and polling concern into a reusable PollTimer member, m_pollTimer, from a new polltimer.h. Then this class no longer needs the SerialEngine include or its own state handler. It keeps sensorUpdated, printReading, printStatistics and the litres column.

The .cpp needs rewiring too. The setup that started m_durationTimer and connected engine state changes has to go through m_pollTimer instead. The engine-state reaction that engineStateChanged handled, such as stopping when the engine is lost, has to be covered by PollTimer or by the finish path. I still need to check that. Interrupt handling must still end cleanly with statistics. m_sensor becomes null once stopped, so a late timer tick must not touch it. Tests should pin down three things: the command ends after the configured duration, it ends when the engine disconnects, and the statistics still print in both cases.